The source files are not formatted consistently. Some long expressions are wrapped by hand at a narrow width, while others already run to a much wider line. Trailing comments are spaced unevenly: some have extra spaces before the `//`, and comments on neighbouring lines do not line up. The test sources and the engine sources should all follow one automatic formatting style. Then a formatter check reports nothing, and future reviews show real edits instead of whitespace churn. Behaviour and test expectations must not change.

In the action-step tests, several assertions are split across two lines even though they would fit on one at the width used elsewhere in the project. Examples are the `CountsLine().substr(0, 66)` comparison and the "1 File Moved totaling 6" check with its `<< c.name` continuation. In the `Case` struct, the comment on `target` has extra padding before `//`. The `k1975` and `k2150` constants carry year comments that are padded one space further out than needed. None of this is wrong, but it is exactly what an automatic formatter flags, and it shows these files were last shaped by hand rather than by the shared style.

I'd rather run the formatter across the whole tree in one pass than patch this file alone. Hand fixes would drift again, and reformatting file by file leaves the check noisy for weeks. The formatter works in both directions. It joins lines that now fit, as here and in the exclude-list and listing sources. It also splits or unrolls lines that are too long or too dense. Examples are the `ParseCNumber` ternary, the `BackupCommands::Word` enum (now one enumerator per line) and the failure-reason table. I accept those results as they come rather than overriding them case by case, since the point is a single reproducible style.

The risk is meaning changing under whitespace edits. String literals must stay byte-for-byte identical, because the tests compare exact text such as the counts line and the progress lines. Streamed diagnostics like `<< c.name` must stay attached to their assertions. Comments should be realigned but not reflowed into different words. The test suite itself should not need new cases, since no behaviour moves. It should simply pass as before. A second formatter run over the result should produce no further edits, which is what confirms the style is now stable.